Each platform's value-entry box carries its own copy of the rules for which typed characters a parameter accepts and how the committed text becomes a value. The Linux host, for example, keeps its own per-character filter, state machine and commit path. Those rules belong in one place, the editor core, so that Windows and Linux behave the same and the rules are tested once. The platform tests should then check only that typed keys reach that shared filter and that the editing keys work, not the rules themselves.

Today IGraphicsLinux keeps its own CharPasses, EntryStep, CommitEntry and CloseEntry, plus an entry state and the control and parameter it edits. IGraphics::CommitEntryText turns committed text into a value by matching display text or using strtod. The Linux test TheBoxTakesOnlyWhatANumberOfItsParameterMayHold checks two filters, one for a real parameter and one for an integer. It also commits with Return and expects Value(1) to read 9.0. The Windows test does the same with a second box. Once the core owns the filter and the commit, these tests repeat rules that belong to the core, so a change there would break both platform suites. The core needs its own tests for those rules, and that still needs checking.

I'm leaving the Linux and Windows tests as thin wiring checks. On Linux I open the integer box at 120,20, confirm it shows "0", and type "4.2e". The point and the 'e' must be refused, leaving "42". Left, BackSpace, End, Home and Delete keep their existing checks, then "9" gives "9-". I drop the Return commit and the value assertion, because converting text to a value is now the core's job. The first box on the real parameter goes as well. On Windows I keep the one box and check that a Backspace sent as WM_CHAR edits the line, so "-1.5" becomes "-1.".